Fast-forwarding the battle clock stops too early. While the opponent's gauge is full and it keeps failing its one-in-three roll to act, each fast-forward call advances only a single tick, even though nothing but gauges and rolls changes on those ticks. Callers that skip ahead to the next real change end up looping tick by tick through the opponent's wait. Fast-forwarding should run on through those waiting ticks and stop only when the hero's gauge fills, the opponent acts, or a side falls. It must still give exactly what repeated single ticks give. I also need a way to read how many ticks the battle has run, whether they were advanced one at a time or skipped ahead.

Today `tickToNextEvent` works out one quiet stretch. It takes the minimum of `ticksShortOfFull` for each gauge and the cap, adds the gains for that stretch at once, then runs one real `tick(heroGain, opponentGain)` and returns. A full opponent gauge is probably zero ticks short of full, so the quiet stretch is zero and the call runs a single tick. If the roll `random_.below(3) == 0` fails, that tick changed nothing beyond the gauges and a roll, yet the call returns. So while the opponent waits, the function is no faster than `tick()`.

My plan is to have the private `tick(heroGain, opponentGain)` return whether anything happened beyond the gains and a waiting roll: the hero readied, the opponent's turn, or `finishBattle`. `tickToNextEvent` then loops. Each pass adds a quiet stretch, capped at the remaining budget, and then runs one real tick, stopping when that tick reports an event or the budget is used up. The gains stay fixed across passes, because nothing changes them until someone acts. The rolls happen in the same order as with repeated `tick()` calls, so the random sequence and the log stay identical. A fallen side makes the quiet stretch zero, and the first real tick ends the battle. The old early return for `maxTicks < 1` is no longer needed, because the loop simply runs zero times.

For the count, I'm adding `ticks_` with a `ticks()` accessor. It is bumped in the public `tick()` only past its ended check, and in `tickToNextEvent` for both the quiet stretches and the real ticks. The header comment has to describe the new stopping rule.

Tests should compare a seeded battle driven by `tickToNextEvent` with one driven by `tick()`. The gauges, log, rolls, ending and `ticks()` should all match. One call should cover a whole opponent wait. A cap should be able to stop mid-wait. Zero or negative caps, and calls after the battle ends, should return 0.